The main window carries two update-check entry points: a lowercase `checkForUpdate` that the shell interface requires, and a private `CheckForUpdate` that does the actual work. The public one only forwards to the private one. The header also holds leftover clutter, such as stale declarations, an empty section marker and an unneeded friend. Callers should reach the real update check directly, under one name, and the header should describe only what the window actually has.

Today the abstract shell interface declares a pure virtual `checkForUpdate(bool showMessages)`. Window_Main overrides it in its settings source file as a one-line call to its private `CheckForUpdate`, and that private method is the real check: it waits for the reply, and it serves the Help items and the about box. The test double overrides the lowercase name and counts calls. This gives two names for the same act. The wrapper adds nothing, and a reader must follow it to find the work. I am renaming the interface method to `CheckForUpdate` and dropping the wrapper. Keeping the lowercase name as the implementation would mean renaming every internal call site, and the window already calls `CheckForUpdate` in several places. The window's method moves to the public override block, with a comment saying it is implemented in update/Window_Main_Update.cpp. The fake must switch to the new name. Every caller of the old lowercase name through the interface also has to be found and updated, which still needs a search.

While in the header, I am also removing clutter. That means the empty "---- settings ----" marker, the `friend class Window_Main_Builder` line, and the declarations of `rescaleActive` and `storeGeometry`. I need to check that none of those has a definition or a caller left, or the build will break. Separately, the numbered step comments in `Event_Open` are being replaced with descriptive ones. A test should confirm that calling `CheckForUpdate` through the interface on the fake still increments `updateChecks`.